When the program bails out early, it skips the engine's shutdown. This happens when the resource pod can't be loaded, when the named cart fails to load, and after a run that writes no export. In each case it just calls std::exit, so audio, windows and other runtime state are never torn down cleanly. The program should shut the runtime down properly on every exit path. There are also some leftover scratch bitmaps and a duplicate audio-started flag that nothing uses, and they should go.

Right now there are three places that end the process with a bare std::exit. The first is load_resource_pod when mivo3_data_pod is null, which exits with 0. The second is quon_main_init when load_working_cart fails, which exits with 1. The third is the tail of quon_main_init marked "This program writes no export", which exits with 0. None of them calls quon_exit, so whatever quon set up before that point is never released, including the audio started in start_audio. Depending on the platform, that can leave devices open or output unflushed.

The fix is to call quon_exit immediately before each std::exit. I considered routing everything through a single cleanup point, such as an atexit handler, but these paths are few and explicit. A direct call keeps the ordering obvious: printf and fflush, then teardown, then exit with the same codes as before. One edge case needs care. load_resource_pod can probably run before audio or the window is fully up, so quon_exit must tolerate partially initialized state. That still needs checking in quon_exit itself.

While in here, I'll clean out dead state. scratch_1x1 and scratch_8x8 are created in quon_main_init but apparently never read. The file-static audio_started duplicates app.audio_started, which stays. Before removing them, I need to grep for any remaining references. A test should confirm that a missing pod and a bad cart name still print their messages and return exit codes 0 and 1 respectively, and that teardown runs without crashing.